Translating "Nobody knows the roads of this village better than him." currently yields கிராமம் சிறந்தவின்: the genitive ending lands on the adjective that word order put after the noun. The genitive should join the noun, producing கிராமத்தின், never an adjective.

In the renderer, when the token at i is the genitive kIn, the code joins that suffix onto whatever token sits at i - 1 and clears the standalone word. Usually that is the noun. Here word order has placed an adjective, சிறந்த, between the noun கிராமம் and "of", so the suffix goes onto the adjective and gives சிறந்தவின். The joining step never asks what kind of word it is attaching to.

I would rather not broaden the join to search backwards. I'll add a narrow check: if i >= 2, the token at i - 1 is an Oid::Adjective with nid None, and the token at i - 2 has a nid above None, swap the adjective and the genitive, decrement i, and let the existing join run unchanged. Requiring a noun two back leaves other cases as they are. The adjective then follows the noun, and whether "better" should take a different sense here is still open. The test should pin only that கிராமத்தின் appears and சிறந்தவின் does not, and leave the adjective's wording unchecked.